The form analyser takes typed Sesotho words apart into bases too readily. A noun base counts as long as the word appears anywhere in the list outside a "ho" phrase. So a word that only ever stands inside a phrase, such as the possessive beso in "bana beso" or the concord tse in "dintho tse ntle", is treated as a noun. That yields false analyses, for example dibeso read as a form of beso, or botse read as a form of tse. A noun base should be a word that starts an entry, or starts one of its comma-separated alternatives, somewhere in the list.

Today forEachWord walks each term of a column word by word and reports only whether the word stands after "ho" in its term. Both consumers, presenceOf and the WholeWords constructor, fold that into a Presence. When the word follows "ho" they set afterHo, and otherwise they set elsewhere. fitsKind then accepts a noun node when presence.elsewhere holds and the text has at least three letters. That is too weak. "elsewhere" is true for any word in the middle of a phrase, so phrase-internal words like beso and tse pass as noun bases and swallow prefixes or endings they have nothing to do with.

What a noun really looks like in this list is a word that heads something: the first word of a term, or the first word after a ", " separating alternatives. So I want forEachWord to track that. I will start each row with heads true. After each word, heads becomes whether that word ends in a comma. Empty stretches between consecutive spaces leave the flag unchanged, so a double space does not lose the head position. The visitor then receives a full Presence with afterHo, elsewhere = !afterHo, and heads, instead of a bare bool. Presence gains a heads field and an add method that ORs in another sighting. Both consumers just call add, which removes the duplicated ternary and keeps them in step.

I considered checking heads only inside fitsKind by re-scanning terms. That would mean another pass per lookup, and WholeWords exists precisely to gather everything in one pass. Carrying the fact through forEachWord keeps the single pass. I keep elsewhere and listed() as they are, since listed() probably still decides whether a word is a known word at all. Only the noun test moves to heads. Verbs still key on afterHo.

Edge cases to consider. A word right after "ho" is not a head, because "ho" itself is the head. That is fine, since nouns do not follow "ho". A word like "(ntja)," at the head still counts through its own text. A trailing comma on the last word of a term is harmless, because the flag resets per row. The rules table probably needs a look too. With noun bases narrowed, the "perfect -otse" rule turns botse into a form of bola rather than botsa. So I would drop that rule, since the list's own "ho botsa" should win.

The test should add "bana beso", "dintho tse ntle" and "ho botsa" to the list. It should pin dibeso to no base and botse to botsa. It should keep dintja → ntja, "(ntja)," → ntja, batle → -ntle, moholo and ntle unchanged, so that heads still recognises real nouns and adjectives.